The timing budget for drawing tests, which is the sanitizer slowdown factor plus a thread-CPU-time clock, exists only inside one test file. Other tests that drive designs also need to time a drawing fairly, on loaded machines and under AddressSanitizer. The budget should be shared from one place instead of being copied.

One test source currently keeps kSlowdown and ThreadMilliseconds in an anonymous namespace. kSlowdown is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other processes on a busy machine do not inflate the measured time. Because both live in an anonymous namespace, no other test can reach them. Copying them elsewhere would let the slowdown factor drift between files. I am moving both into the shared test header that already defines AnyDesign. Since it is a header, the constant becomes inline constexpr and the function becomes inline, which avoids multiple-definition errors. The header also needs to include <ctime>.

The original file drops its copies and its <ctime> include and now relies on the header. I still need to check that it includes this header. clock_gettime with that clock is POSIX, so portability stays exactly as it is today. The behaviour does not change, so the existing timing tests should pass unchanged under both normal and ASan builds.